The benchmark and timing program, like the rest of the sources, does not follow one consistent layout. Several lines run well past the column limit the project otherwise keeps to. Examples are the paired declarations in the Iff case of negationNormalForm, the timing push in medianMs, the printf in report, and the report calls in main that wrap lambdas. Two case labels also share a line. This makes side-by-side reading and review awkward. The sources should be laid out uniformly by the project's formatter style, with no change in behaviour or output.

The file mixes hand layout with very long lines. In negationNormalForm, Op::Top and Op::Bottom share one line as two case labels in front of a single return. The Iff case declares two pairs of results, a and nb, then na and b, each pair on one long line. medianMs pushes the elapsed milliseconds in one expression that goes well past the limit. report passes a conditional "OVER 100 ms" suffix to printf on a single overlong line. In main, the report calls open a lambda in the middle of the argument list and indent its body by hand against the opening parenthesis. The nested ternary that picks "table", "SAT" or "automatic" sits on one line.

Nothing here is a bug. The need is consistency. The other sources are being brought to the same style in the same pass: struct braces go on their own line, lines break before binary operators and before the assignment sign, short case bodies stay on the label's line, and one-line function bodies are expanded. The cleanest approach is to let the formatter decide every break rather than patch lines by hand. Hand edits would drift again the next time someone touches the file.

In this file that means several concrete results. Each of the two case labels gets its own line, and the return stays attached to Op::Bottom. Each paired declaration keeps its single const int statement but puts the second name on a continuation line aligned under the first. I prefer that to splitting into four declarations, because it is purely whitespace. The duration expression breaks after push_back( and again before .count(). The printf moves its last argument to a continuation line. The report calls put the label first, then medianMs with its lambda, then &v or nullptr. Short lambdas such as the one calling runProgram or classify on hard collapse onto one line, because they now fit. The ternary chain is aligned so its conditions and results line up in columns.

The risk is accidental semantic change, so I have to read the reflowed expressions carefully. The nested ternary must keep its associativity: Table yields "table", Sat yields "SAT", and anything else yields "automatic". The lambdas must still capture by reference, because v is assigned inside them and read by report after medianMs returns. Breaking a call across lines does not alter argument evaluation order beyond what C++ already leaves unspecified. Also, v is written only inside the lambda that medianMs runs before report reads it, so the reflow does not change that ordering. The printf format string must stay byte for byte intact, including the "%-62s" width and the two spaces before the suffix.

Nothing outside the sources needs editing for the code to build. A formatter configuration at the project root probably has to exist or be updated so that these choices are reproducible, and I still need to check whether one is already there. Whoever applies this should run the formatter over the whole tree at once. Otherwise the next partial run would reflow untouched files and clutter unrelated reviews.

For verification, the program should build without new warnings and print the same labels and verdicts as before, with timings varying only as timings do. The stronger check is idempotence. Running the formatter again over the file must produce no further changes. A check in the build or review flow can hold that line, so the layout does not erode.